The game's state lives in main, apart from the window flow that shows it, and every caller has to wire the two together by hand. Boards discarded for a new game can still be waiting for deletion when the flow goes away, and they show a game the flow no longer owns. The tracker is placed only when it ends up on another screen. A second start of the program does not reliably bring the own board forward. I want the flow to own its game, so that nothing outlives it, and the tracker to open beside the enemy board.

Today GameFlow holds a reference to a GameState that main and the paint test create themselves, and the paint test fills it in. newGame writes the countries into that state field by field and calls clearSunkFlags. It then has to push the cleared flags into an open tracker through readFlags, so that old ticks are not written back. The state's lifetime and the flow's are tied together only because main declares them in the right order. The destructor walks m_windows, but discard drops boards from their slots while they may still sit in deleteLater. Such a board can then outlive the flow and the state it draws. That ordering problem is the main cause I want to remove.

So the flow will own the game as a member, m_game, reached through game(). newGame becomes discard, discard, m_game.reset(ownCountry, enemyCountry). I expect the game object to tell an open tracker about the cleared ticks itself, and I need to make sure that holds, because the explicit readFlags call goes away. reset has to keep the old meaning of a negative country, which leaves that side unchanged. The paint test sets its countries with setCountries(4, 1) instead of poking fields. For the destructor I keep a separate list, m_made, of every window refer ever created. I trim the null entries on each append so it stays short. The destructor deletes what is left, so a board that is gone from its slot but not yet deleted still dies with the flow. Keying on the slots alone cannot work, because the slots forget a board as soon as it is discarded.

The focus loan and tracker-over-board classes are window-manager workarounds, not flow logic. They move out to a focus-workarounds unit, so GameFlow only calls keepTrackerOver and activateAndHandBack. playStarted loses its explicit setEnabled(true). My reading is that the enemy board now enables itself once the game is in play, but I still have to confirm that in the board code before relying on it. Placement of the tracker moves into create: it is placed beside the enemy board, if one exists, when it is made, rather than only being re-placed when its screen differs.

A few loose ends go with this. unload's bool result has no user left, so it returns void. openCount has no caller either and goes. The About box call becomes AboutBox::openOver, and the help header drops its declaration. bringWindowsToFront takes the widget to activate, so main connects the single-instance signal through the flow and passes the own board. An open modal box still wins over that widget. OwnBoard::startPlay now refuses only in the instructions phase or with an incomplete fleet, so pressing "JUGAR" again in play returns true and play goes on. Elsewhere it returns false and callers stop at the refusal.

For edge cases: a new game while a tracker is open must still raise the tracker over the fresh enemy board, with the focus loan returning focus to the own board. A tracker created before any enemy board gets a null board to place against, so placeTracker must accept that. Destroying the flow while a discarded board is pending deletion must not leave it alive or touch freed state. I also need the disconnect before delete, so that forget does not run in the middle of destruction.

Tests should pin down four things. First, that a flow destroyed right after newGame leaves no board alive. Second, that a tracker shows cleared ticks after reset without any extra call. Third, that reset with -1 keeps the earlier country. Fourth, that startPlay returns true when called again in the Playing phase but false during the instructions.